When a world window is mapped onto a screen rectangle whose top edge is not 0, the vertical mapping comes out wrong: world points land too low, shifted down by the top offset. Only the horizontal offset works today. Windows placed anywhere vertically should map correctly.

In SetWorldWindow, the X origin depends only on xmin and kx, and the existing test shows that a non-zero left is handled. The Y origin is set to the rounded ymin·ky plus bottom, an absolute screen coordinate. The comment I'm adding notes that the conversion adds top again, so with a non-zero top the offset is counted twice and the mapped Y is off by exactly top. The screens all use top = 0, where bottom and bottom − top are the same, which is probably why this hasn't shown up. The fix is to store the origin relative to top, using bottom − top. I'm keeping the conversion as it is so the X and Y paths stay alike and the top = 0 screens are unaffected.

The test should pin a window with left 0, right 100, top 50, bottom 150 and a 0..10 world range on both axes. World (0,0) must land at (0,150), the bottom-left corner, and world (10,10) at (100,50), the top-right corner. Existing callers with top = 0 should see no change.